Participant codes in fields named COD_PART_IP and COD_PART_IT are not checked against the participant register, unlike COD_PART. Records that point to undeclared participants through these fields pass unnoticed. The validator should treat these fields as participant references and flag codes that do not exist.

CamposReferencia maps field names to a reference category. From the entries, 0 appears to be participants (COD_PART), 1 units, 2 items (0200), 3 natures, 4 complementary info, 5 observations. Only the exact name COD_PART is mapped to 0. So COD_PART_IP and COD_PART_IT, which the name suggests are also participant codes in some records, are probably never resolved against the participant table. Lookup is by exact field name, and the 1400 comment shows the list is curated deliberately, not built by pattern matching.

The simplest fix is to add both names with category 0 rather than matching any prefix like "COD_PART". Prefix matching could catch unrelated fields. I also need to check whether these fields may be empty in their records, so that blanks are not flagged. A test should feed a record whose COD_PART_IP or COD_PART_IT value is missing from the participant register and expect a reference error. It should also confirm that a valid code is accepted.